Candidate markers can today only be picked by an id list or a region, and any SNP with a single missing call among the kept individuals is dropped. Individuals cannot be kept or removed by list at all. That loses real data and makes our studies hard to match to PLINK-prepared ones. I want PLINK-style filters that users already know: --maf, --geno (with --max-missing as a synonym), --chr, --extract, --exclude, --keep and --remove. Missing calls on candidate markers should be tolerated up to a threshold, with a default of 0.1. Background loci should be ordered by genome position in a natural chromosome order.

The option table currently offers --min-maf, --markers-ids, --region and --permutations, and the last is described as a count "written to parameter.txt". study_choices_from takes file-name options through its take helper and parses --permutations as a count. Nothing narrows candidate markers by frequency, missingness, chromosome or id list, and nothing narrows individuals. The import help also says SNPs with any missing call among the kept individuals are left out. Since 'strataperm run --bfile/--vcf' now builds the same study without writing it, I will drop the parameter.txt wording from --permutations.

The new fields live in StudyChoices: maf defaults to 0, max_missing to kDefaultMaxMissing (0.1), plus chromosomes, extract, exclude, keep and remove. The four file options go through take like the other paths. For the two fractions I want one parser, parse_share, that takes the option name and an upper bound. --maf allows up to 0.5, because a minor-allele frequency cannot exceed it. --geno allows up to 1. The parser uses strtod and rejects empty text, trailing characters and an errno set by overflow. The range test is written as !(value >= 0 && value <= high) so that NaN fails too. The error message names the bound as "0.5" or "1", because those are the only two callers. --geno and --max-missing mean the same thing, so giving both is a UsageError rather than a silent precedence rule. Otherwise a loop over the two names fills max_missing.

--chr takes a comma list such as 1-4,22,X. I split on commas and reject any empty item, which catches an empty value, a doubled comma and a trailing comma. I store the items exactly as given and match them later, so the rule stays in one place. Matching needs a numeric code for each chromosome. chromosome_code strips the "chr" prefix with plain_chromosome and turns whole numbers of fewer than 10 digits into longs, so stol cannot overflow. It maps X, Y, XY and MT (or M) to 23 to 26, ignoring case, and returns -1 for anything else. chromosome_code is defined above plain_chromosome in this file, so I still need to check that a declaration, probably in the header, comes first.

chromosome_listed accepts everything when the list is empty. An item with a dash after its first character is a range, and it matches only when the chromosome and both ends have codes and the code lies between them. An item like "-3" is not a range. A coded chromosome matches an item by code, so "chrX" matches "23". An uncoded one, such as a contig name, compares plain names without regard to case. chromosome_before sorts coded names numerically, puts them before uncoded names, and orders uncoded names by their plain bytes. The locus-choice code uses it to rank chromosome names so that background loci chosen by count are spread by chromosome and then bp, and it lets "1" and "chr1" share a rank. I prefer this over sorting raw strings, which would put "10" before "2".

The locus choice and the input reading must apply maf, max_missing, the chromosome list and the id lists to candidate markers, and fill missing candidate calls with the marker's mean codes. Background loci must still be called in every kept individual. keep and remove have to be applied when individuals are matched, and read_id_list is no longer file-local so it can read those lists. The import help text has to describe all of this.

Tests should pin down the following. --maf 0.5 is accepted and 0.51, "abc", "" and "nan" are rejected. --geno 1 is accepted. Giving --geno with --max-missing fails. --chr "1,,2" and a trailing comma fail. "1-4,22,X" matches chr3, 22 and x but not 5. Order runs 2 before 10, 22 before X, X before MT, and MT before an unnamed contig.